The horizontal pass of the smooth stretch samples each output pixel from two neighbouring source columns, but it works two pixels at a time whatever the scale. On enlarged images, where eight neighbouring output pixels usually read from a handful of nearby columns, that leaves a lot of speed unused. The horizontal sampling should be faster for enlargement while producing exactly the same pixels as before, including on shrinks, columns out of order and short rows. Callers should also stop having to build the per-pixel weight tables by hand.

Today the header exposes weightPair and sampleRow. The caller builds a left column per pixel and a weight pair repeated four times per pixel, one per channel. It also tracks firstColumn and lastColumn itself, and passes the lefts and pairs to sampleRow. The vector path inside takes two pixels at a time, gathering each pixel's left and right columns and multiplying by its pair. It reads the 16 bytes from row[left[i]] no matter what the weight is. That works for any mapping, but it does not use the fact that when enlarging, eight consecutive pixels nearly always fall within eight consecutive columns. One load could cover all of them, with the neighbours picked out and blended in 16 bits.

To get there the per-span precomputation has to grow: column offsets relative to each group of eight, and keep/take weights laid out in the order the wider pass blends them. I don't want the caller building that layout, so I am putting it behind a RowSampling class. Its constructor takes plain lefts and weights (0..256) and derives everything else: the old pairs for the two-at-a-time path, the eight-pixel groups, and first and last column. It also sets a flag, allNear_, that says whether every group stays within eight columns. When any group doesn't, the pass falls back to two pixels at a time rather than mixing the two strategies. Pixels left over after the last full group, and rows shorter than eight, go through the scalar sampleEach.

The wider load reads further past the last sampled column than before, so I am exposing lastColumn and readAhead = 8. The code that picks the source row has to look at the bytes actually left after the sampled row's start. It should not just special-case the final row as it does now, and any row too close to the end should be copied. The column table in the stretch code becomes just deviceLeft plus a sampling. The cache lookup compares sampling.size() instead of the length of the left vector.

The test should run both vector passes against the per-channel formula on noise. It needs an enlarged pattern that stays within eight columns, a shrinking one, far-apart columns, columns going backwards, and fewer than eight pixels. Each pattern should cover the full range of weights, and the test should skip when the processor lacks the vector passes.